The math header leaves the conventions that callers depend on unstated. We don't know which way a positive yaw or pitch turns or in what order the Euler rotations apply. We don't know what ranges GetEulerAngles returns or what it does straight up or down. Zero axes, zero quaternions and empty bounding boxes have no stated result. For MatrixLookAt we don't know the second column, what happens when 'up' is parallel to the view, or what from == to gives. Camera, entity and physics code keep guessing at these. Please document the actual behaviour in the header so callers no longer have to read the implementation.

The declarations in this header carry only a few short comments. SetEulerAngles says "yaw about z, pitch about y, roll about x, in degrees". That does not say the order in which the rotations compose or which sign is positive. GetEulerAngles is only annotated "(yaw, pitch, roll)". MatrixLookAt names the first column as forward and the third as up, but says nothing about the second. Apart from Invert when the matrix is singular and AngleBetweenVectors for a zero vector, nothing says what happens at the degenerate inputs, which are where bugs tend to surface. This is a comment-only pass. No signature or inline body should change.

For the Euler functions I want the composition written as M = Rz(yaw) Ry(pitch) Rx(roll), each a right-handed rotation. I also want two sign examples that people can check quickly: positive yaw turns x towards y, and positive pitch lowers the forward axis. The second one surprises people, because a right-handed rotation about y with x as forward does tip it downward. For the getter, callers need the ranges: pitch in [-90, 90] and the others in (-180, 180]. They also need the gimbal case, where at pitch ±90 the roll is reported as 0 and the yaw carries the whole turn. Otherwise a round trip through Set and Get looks wrong when it isn't. I need to confirm each of these against the implementation before I write it down. That matters most for the half-open interval and for which angle absorbs the turn at the pole.

SetRotationAxis should say that the rotation is right-handed, that the axis need not be unit length, and that a zero axis gives the identity. For the quaternion, FromMatrix should state the convention v' = q v q* and that it assumes a proper rotation matrix. Normalize should say that a zero quaternion becomes the identity. Slerp should say it takes the shorter arc and that at t = 1 it may return -b, which is the same rotation. Without that note, someone comparing components will think it is broken. TransformPoint should say that the point is extended with w = 1 and multiplied against the rows. It should also say that the result is divided by w only when w is neither 0 nor 1.

The bounding box needs its edge cases spelled out. ExpandToInclude with an empty box adds nothing. Intersects counts boxes that only touch as overlapping, and an empty box overlaps nothing. IsInside treats the borders as inside. GetDistance returns 3.4028235e38 for an empty box, which matters to anything that sorts or culls by distance. Entity code builds boxes from an invalid state and expands them, so these rules are what it relies on.

For MatrixLookAt, the second column is left, which completes a right-handed frame of forward, left and up. The up column is as close to the given 'up' as the direction allows. When 'up' is parallel to the direction, another axis stands in for it. With from == to, the result is the identity. I describe the fallback only loosely rather than naming the substitute axis, so the wording stays true if that detail changes. The camera code that follows an entity probably depends on these columns matching the entity's direction.

Since every comment becomes a promise, tests should pin each claim down. The tests should cover the sign of a small positive yaw and pitch on the x axis, and the getter's ranges and its pole behaviour. They should check that a zero axis and a zero quaternion give the identity, and that Slerp at both ends equals a and b up to sign. They should check that boxes which only touch intersect, that border points count as inside, that an empty box reports that large distance, and that the look-at matrix behaves as described in the parallel-up and from == to cases.